Every connection attaches with one fixed user name and password. No caller can connect as anyone else, for example a different account on another server. A second problem is that the database path goes to the client library in the local 8-bit encoding. Under a locale that cannot represent a folder name with accents, the attach then fails. I want the login to be settable per connection, taking effect at the next connect, with the present credentials as the default. I also want paths to work whatever the locale.

Today `Connection::Impl::Attach` builds the DPB from two file-level constants for the user name and password, plus `lc_ctype` NONE and, when creating, the dialect. It converts `database` with `toLocal8Bit()`. The credentials therefore cannot vary per connection. The path bytes also depend on the process locale, so a non-ASCII folder name can reach the server garbled. I'll move the user and password into `Impl` as QStrings. They default to "SYSDBA" and "qelvorint", so existing callers behave as before. A `SetLogin` setter on `Connection` stores both, and the header comment should say the values apply at the next Connect, the same as `SetDatabase`. I'm choosing per-connection fields over making the constants configurable globally because the main and handheld connections may probably need separate logins.

For the path, I'll send it as UTF-8 and add the `isc_dpb_utf8_filename` tag so the server reads it that way. That removes the locale from the picture entirely, which is better than trying to guess a matching local codepage. The credentials go through `toUtf8()` as well. That encoding is a choice I am making, and whether the server accepts it for non-ASCII names still needs a look. Tests should attach to a fixture under a folder with accented characters while the locale is overridden. They should also confirm that a connection with default credentials still connects and that `SetLogin` with a wrong password raises DatabaseError.